In the text-linking exercise, the exercise's sound is not heard when the screen opens; it only plays once the pupil presses Répéter. A button called "repeat" implies the sound was already heard. The sound should play at the start, and Répéter should play it again.

The test TextesLongsEtVingtPairesSousLesBoutons opens the exercise with the cri.wav sound and twenty pairs. It clicks Répéter, then expects the recorded sounds in regard->sons to be exactly one entry for that file. That pins the current behaviour: nothing plays on opening, and the only sound comes from the button. For a pupil who may not read the instruction well, that is wrong. The sound should greet them, and Répéter should only repeat it. Other exercise screens probably already play their sound when they open, which is worth checking so this one matches them.

The fix belongs in the exercise screen, which should start the sound once when it opens. In the test, I keep the single check after the Répéter click rather than adding a separate check before it. Expecting two identical entries for the same path, in order, pins three things at once: the sound plays on opening, it plays only once then, and Répéter adds exactly one more. A failure message noting "heard at the start, then by Répéter" makes a mismatch easy to read. The Recommencer part that follows stays as it is.